Hosts ask whether we support an embedded X11 window while they scan plugins, and they do it through a host object that offers no services such as timers. Today we answer no and the host remembers that answer, so our editor never shows. The X11 support claim should not depend on the host's services. Only the actual window creation should require the host's timers.

Right now Window::isSupported folds two questions together. One is whether the api is X11 and not floating. The other is whether the plugin's host offers timers with both register_timer and unregister_timer. is_api_supported calls it with the plugin, so a scanning host that has no timers yet gets false for X11. That answer is cached, and it hides the window for good. I'll split the check. isSupported takes only the api and isFloating. A new canRun(plugin) checks the timers. is_api_supported then ignores the plugin entirely, and create requires both checks along with the existing main-thread and no-existing-window conditions. Moving the timer check into create is better than dropping it: without timers the window can't be driven, so create has to keep refusing.

A test should build an instance with a host that offers no timers. It should check that X11 non-floating is supported, and that floating, Wayland and a null api are not. It should check that the preferred api is X11 non-floating. Then it should check that create fails, that get_size fails afterwards, and that destroy doesn't crash. Separately, get_resize_hints should fill zeroed hints and return true, since hosts treat a false return as a fault.